Two test suites each carry their own copy of the code that runs the console tool in-process and collects its exit code, standard output and standard error. The copies are identical and can drift apart. Tests should share a single helper for running the tool, so a fix to how it is invoked only needs to happen once.

Right now this fleet test file, and the console tool's own test file, each define an Outcome struct holding code, out and err. Each also defines a Lancfg function that puts "lancfg" in front of the words and builds an argv of C strings. It then calls RunLancfg with two ostringstreams and returns the exit code and both streams' text. The bodies match word for word. That duplication is the whole problem. Any change to how the tool is invoked, such as the program name, would have to be made in both places.

I'll move that logic into a shared test header, LancfgRun.h, which provides a LancfgRun result type and a RunTool function. Each file then keeps its local names as thin forwards: Outcome becomes an alias for LancfgRun, and Lancfg calls RunTool. That way the existing call sites and the code.out.err field accesses need no edits. This only works if LancfgRun keeps the code, out and err member names.

The include switches from Lancfg.h to LancfgRun.h. I should check that LancfgRun.h brings in whatever these files still need from Lancfg.h. I also need to check whether sstream is still needed here. The other file's LancfgProgram also returns Outcome, so the alias has to stay compatible with how it builds its results. The existing tests should pass unchanged, which confirms the behaviour is preserved.